Working out the pass chance means reading and weighing every answer the bank has ever kept. On a bank with a long history, which can run to hundreds of thousands of answers, this gets slower each time the chance is shown or an exam is saved. The chance should cost about the same however many answers pile up, and it must be exactly what it is today. Separately, the Leitner box's daily count of new questions should be kept with the program's settings. A bank that stores it in its own state table should have that value carried over.

Today ComputeReadiness walks every AnswerRecord. For each question it builds a weighted record: AnswerWeight gives exp2 of minus the age over kHalfLifeDays, with the age clamped at zero and an unreadable day counted as age zero. It also counts rights per category, and it caches the weight per day so the exponential runs once per day. That cache is the only saving, so the work still grows with the whole history. Caching the result in memory or ignoring old answers would change the number or go stale. What works is that an exponential decay factors cleanly. A sum weighed from any later day is the sum weighed from some reference day times AgeWeight of the gap. So each question can be reduced to its counts, a reference day and two weights, and the chance reads those instead.

I will put AgeWeight and kHalfLifeDays in this header so the summaries and AnswerWeight share them, and add an AnswerSummary with AddToSummary and SummariseAnswers. Answers can arrive out of order. A later day becomes the new reference and fades what is already summed by one factor. An earlier day is weighed from the reference. An answer with no readable day counts as given on the reference day, or on the fallback when there is none yet. A negative age, from a clock set back, weighs as age zero because AgeWeight clamps it.

The bank keeps these summaries in tblAnswerSummary. When they do not account for every answer kept (an older bank, or answers removed), ReadAnswerSummaries rebuilds them from the answers and stores them. After an exam is saved, AddExamToAnswerSummaries adds its answers inside the same transaction, and a bank without the table is simply passed over. ComputeReadiness needs an overload that takes summaries. For the Leitner count, the Settings key and the one-time move out of tblLeitnerState are needed.

Tests should check that random histories over several years give the same pass and range chances from summaries as from raw answers, with a replayable seed. They should also pin the reference-day arithmetic by hand. With an answer on a given day and another thirty days later, the weights come to 1.5 and 0.5. Adding an earlier answer and one with an unread day brings them to 2.75 and 1.75, with four answered and three right.